Today a run always works on every photo of the chosen folder, and it can only geotag. Users want two more things. They want to take the GPS positions out of photos, from the command line or the window. They also want to run on a chosen subset, such as photos named on the command line or photos selected in the preview. Removing positions should not need a track, and it should not look up place names. A run on a selection should touch only those photos, in the order they are listed, and its progress and end-of-run counts should reflect only them.

GeotagSession::run takes a feedback and a mode and always hands all of m_files and m_unnamableFiles to the geotagger. It sets places from m_places, and it reads photo fixes whenever photosAsTrack is on. The only way to fill m_files is through the folder scan, so the CLI cannot name individual photos. Nothing tells the geotagger to clear positions instead of writing them.

I'll add a RunKind to run. For RemoveGps, the geotagger gets setRemoveGps(true) and null places, and it does not read photo fixes. Those fixes only feed matching, so reading them would just cost time. I'll also add an optional QSet of paths called `only`. When it is given, I filter m_files by it and keep the session's order, so the preview's selection cannot reorder the run. The unnamable files are then dropped entirely, because they have no QString path that could be in the set. Passing a pointer keeps the default call unchanged for existing callers. Separately, a chooseFiles method sets m_folder, m_files and the unnamable list directly and clears placements. With it, the CLI can give an explicit list of photos without a scan, and the folder may be empty. Journals still use m_folder, so an empty folder there probably needs checking in runJournalFolder and RunJournal.

Callers need updates too. The CLI must skip the track, places and zone checks when removing GPS. The window must count only the selected photos for its progress bar and end-of-run text, and it must capture the kind and the set into the worker lambda. Tests should pin down several things: filtering keeps the file order, `only` drops unnamable files, removal ignores places and photo fixes, and chooseFiles clears earlier placements.